A receipt file must give every amount as a whole number of grosz. Writing "price": "4.50" is rejected at items[0].price, yet the service and the Python side already state money as złoty strings. Authors have to convert by hand, and the same sale is written two different ways depending on where it comes from. The receipt file should take a decimal złoty string for an item's price and value and for a payment's first and second amount. Plain whole-number grosz must keep working for files that already exist. Malformed amounts must still be rejected, and the error must name the field.

Today the plan reader passes price, value and a payment's first and second through AnyInteger. A string there is not an integer, so "4.50" fails at items[0].price. The existing mistakes test pins exactly that rejection. The rest of the system speaks złoty strings, so a file built from what the service returns cannot be fed back without multiplying by a hundred. The header comment also says plainly that money is in grosz. That comment needs rewording to describe both forms.

One option is to route these fields through the decimal path quantities already use, since quantity accepts a number or a string. I would rather not. A quantity's scale is not money's, and going through a floating or general decimal parse invites rounding. Instead I'll add a small Money reader. A JSON number keeps the old meaning, grosz, by deferring to AnyInteger with the same fallback. A string must be digits, optionally a point, then one or two digits. The value is built by padding the fraction to two places and concatenating. That keeps it exact integer arithmetic, and "12.5" becomes 1250 and "0.05" becomes 5.

The edge cases are worth deciding explicitly. I reject three forms: "4.505" has a third place and needs rounding nobody asked for; "-4.50" has a sign; and "4,50" uses a comma. I also reject an empty whole part like ".50" and a trailing point like "12.", keeping the accepted form narrow. I strip leading zeros before stoll but leave one digit, so "0.00" still parses. I cap the length at 18 digits so stoll cannot overflow, failing with "too many digits" instead. The error text names the field and shows both accepted shapes, "12.50" and 1250. Item value and payment second keep their 0 fallback, and price and payment first stay required.

The tests should pin these cases. "4.50" and "9" give 450 and 900, "0.05" gives 5, and "12.5" gives 1250. A payment's first of "9.00" reads as 900 alongside a numeric 1. The mistakes table should now carry the three-place, negative and comma strings, each naming items[0].price. The old "4.50" rejection case goes away because that form is now valid.